A colour-profile removal that is killed partway can leave the mod's data folder in a state the next removal cannot fully repair. If the kill lands after every class timeline is done but before the colour assets are put back, no pillar event remains. The next removal then finds nothing to remove and leaves the assets as the install wrote them. Separately, a set-aside copy left beside a file that is already done stays in the data folder for good. A removal after any kill should end exactly where an uninterrupted one does, with no stray copies, and any such copy should go into its backup.

Today the crash test accepts both failures by counting them. `expectNextRemovalAndWayBack` returns a `NextRemoval` with `assetsPending`, `assetsLeft` and `siblingsLeft`. When the next removal reports `NothingToRemove` after a kill that left only assets to do, the test checks a weakened target in which the non-character files keep the bytes the kill left. `sweepUntouchedSiblings` then deletes the `kOldSuffix` and `kTempSuffix` siblings beside files the next removal did not plan, so that the later leftover checks pass. Two disabled tests, `DISABLED_ARemovalKilledBeforeItsAssetsIsFinishedByTheNext` and `DISABLED_ASetAsideCopyGoesWithTheNextRemoval`, pin down the behaviour that is still missing.

The asset problem comes from ordering. Removal finishes the timelines first. The pillar events in the timelines are the only sign that there is work to do, so once they are gone nothing points at the assets. One fix the weakened check hints at is to teach the removal to notice assets that still differ with no pillar event anywhere. That needs some record of what the assets looked like before the install, and judging "nothing to remove" would get murky. It is simpler to reverse the order: take the colour assets first and the timelines last. A kill anywhere in the assets then leaves every pillar event in place, and the next removal naturally finishes everything. Assets it has already put back must be treated as done rather than as an error. The removal code still needs a look to confirm that rewriting an already-restored asset is harmless, or is skipped.

The sibling problem is one of scope. A transaction only takes in leftovers beside the files it plans. I want the removal's backup to take in a stray set-aside or temporary file beside any file it may touch, and to report it. The test can read the reported leftovers from the outcome as `Leftovers`, each carrying a `Copy` path. The outcome type and the backup or transaction code probably change alongside this, and I need to check where that list gets filled.

In the test I replace the struct with a single bool. `assetsPending` becomes `assetsDone`: the predicate fails if any non-character file differs from `removalAfter_`, and returns true only if some character timeline is still not done. The tally keeps one counter, `assetsDone`, printed as "assets all done, a timeline still to go". `expectNextRemovalAndWayBack` drops the `NothingToRemove` branch and the sweep. It always expects `removalAfter_` and zero leftover siblings of either suffix, so any regression in either fix now fails instead of being counted. The backup round-trip checks stay as they are.

Both disabled tests get enabled. The asset test flips its construction: it starts from `removalBefore_` and overlays the `removalAfter_` bytes for the non-character files. That is the disk a kill between the assets and the timelines leaves, and the next removal must end at `removalAfter_`. The set-aside test keeps its setup and its checks, including that the copy is gone. It also asserts that exactly one leftover is reported and that its copy holds `*removalBefore_.at(done)`, the complete pre-kill bytes, which the old sweep used to check.

Edge cases: a kill midway through the assets leaves a mix of done and pending assets with all pillar events intact, and the next removal must handle both. A kill during the timelines is already covered by the existing path. If no kill lands after the assets, the `assetsDone` count may stay at zero. That is worth watching in the printout but does not fail the test.